The fuzz harness that drives the monitor core still reaches into the shared state store to start dialog requests. It sets the trigger flags and the rating-to-set field directly. The dialogs and the poll cycle no longer work that way: a dialog now asks the core for a request and hands over what the request carries. The harness has to start requests the same way, so that it exercises the path the dialogs really use and keeps building against the core.

Today the harness's RaiseTriggers helper writes a decoded 28-character rating into store.RatingToSet. It then walks kPollBranches, and for each branch of kind PollBranchKind::Trigger whose bit is set in the header mask it sets store.*branch.Trigger to 1. The harness calls this once from the first two header bytes, and again on any chunk whose control byte has 0x80 set. The poll cycle has moved away from the store's trigger fields. Its Holds checks Asked(branch.Kind) for a PollBranchKind::Asked branch. Its Do carries the stored payload for that kind, clears it and sends. PollCycle::Ask(kind, payload) records the payload. So the old trigger kind and the per-branch trigger member no longer drive anything the harness can reach.

I'll rename the helper to AskRequests. It builds one RequestPayload whose Rating is the same decoded all-'1' rating and calls core.Ask(branch.Kind, payload) for every masked Asked branch. The bit numbering, the order of kPollBranches and the mask logic stay the same, so existing corpus inputs still pick the same requests. The alternative would be to write into the poll cycle's internals, but that skips the entry point the dialogs use. The `UpsStateStore& store` local then has no users in the lines I'm touching. I'll drop it, after checking nothing further down still uses it.

One gap remains: the old code never set ControlTarget, and the payload's Target stays at its default here too. Whether a Control request then goes to the intended address in Do still needs a look. The fuzzer itself is the check. It should build, and with masked bits it should reach the asked-request branches without crashing.